The same bounded producer/consumer queue is written out by hand in at least two places: the pipelined model-row writer that feeds blocks to VLCLREG, and the threaded CSV row writer. Each has its own mutex, condition variable, deque and end/stop flags, with waits, notifies and flag-setting spread across every exit path. That is easy to get subtly wrong, such as a missed notify or an exit that never marks the producer done, and it is tedious to review twice. I want one shared, tested handoff that both use, with the same ordering, bounding and failure behaviour as today.

In pipelinedModelRows the maker lambda fills blocks of kBlockRows rows and hands each one to the writer through a deque guarded by lock and changed. It waits while the deque holds kBlocksAhead blocks unless stop is set, and throws Stopped when it is. The writer waits until the deque is non-empty or finished is set, and returns only once it is both empty and finished, so every queued block is still written. The maker sets finished on three separate paths: normal end, Stopped, and any other exception, which it rethrows. The writer sets stop when lreg.write fails. CsvRowWriter has the same shape, with kQueued, done_ and a worker that drains the queue.

The duplication is the problem. Each caller must remember every notify and must mark the end on every way out. I am moving this into a small Handoff<T> in base/handoff.h with a capacity. Its put blocks while the queue is full and returns false once the consumer has called stop. Its take returns an optional that is empty only after close and once the queue has drained. The producer calls close and the consumer calls stop, which matches the two existing flags. I could have kept the explicit catch blocks and just called close in each of them. I prefer a small RAII guard (CloseWhenDone) in make, because its destructor closes the queue on every exit. That folds the two finished sites into one, while the non-Stopped exception still propagates to the caller as before. Stopped stays a private signal, thrown when put fails.

In CsvRowWriter, submit can ignore put's result, because serve never stops the queue. It takes every batch and skips formatting after an error, so the producer never blocks forever. finish turns into close followed by join. The class needs its queue_ built with kQueued in the constructor. Both files swap the mutex, condition_variable and deque includes for the new header and optional. Other hand-written queues in the project probably deserve the same treatment, and that needs a look.

Tests for Handoff should cover these points. Order is preserved. A put at capacity blocks until a take. After close, take still returns what was queued and then an empty optional. stop wakes a put that is blocked and makes it return false. A consumer failure in the model-row path should still end the maker without hanging and still rethrow the write error.